Tests against the development PostgreSQL cluster have no way to rename, create or drop databases. That is superuser work on the maintenance database, and the demo-role helpers cannot do it. Server notices also print into test output. Tests need a superuser entry point, and the notices should stay quiet.

Right now TestDatabase can only run SQL as the demo role, through exec, or read one value through scalar. Both go through connectAs. When connectAs is given the user "postgres", it already builds a connection string for the superuser on the local socket or host, with no password. So the plumbing for a superuser connection exists, but nothing exposes it. I'll add a static admin(sql) that connects as postgres to the "postgres" maintenance database and hands the SQL to the existing run helper, which throws on error. It is static because renaming or dropping a database must not go through a connection to that same database. That is also why I'm not adding a flag to exec.

Statements like DROP DATABASE IF EXISTS make the server send NOTICE messages, and libpq prints those to stderr by default. I'll install a no-op notice processor in connectAs right after PQconnectdb, so every test connection stays quiet. Errors still arrive through PQerrorMessage and run. The header needs the new declaration with a comment. A test should rename or create a scratch database through admin, then confirm it through a fresh connection. It should also check that bad SQL throws.